The document class carries a pile of state that nothing uses any more. Examples are print and display toggles, page scaling, per-frame axis settings, video and export sizes and selections, the as-read pixel spacing and slice thickness, and annotation, distance and angle colours. It is still filled in when frames load and cleared on reset, but nothing else reads it. This dead state makes the class harder to follow and misleads readers about where those settings live. It should go, and loading and clearing should behave exactly as they do today.

Today COrvoDoc keeps the nested Axis struct and a long list of members: m_printHeader, m_printImages, m_printAnnotations, m_showAnnotations, m_showMeasurements, m_pageScaling, m_axis, the m_video* and m_export* fields, m_pixelSpacingAsRead, m_sliceThickness and m_sliceThicknessAsRead, and the three colour members. createFrameState assigns many of them from the first frame, the first dataset and the UserOptions. Those are the axis, video and export vectors, the sizes and colour flag, the colours, the as-read spacing, and slice thickness parsed from tag 0018,0050. clear() empties the three vectors. As far as I can tell nothing reads them back. They are probably left over from features that moved elsewhere or were dropped.

The plan is to delete the members, the struct, and every write to them in clear() and createFrameState. I am not adding accessors or moving the state anywhere. A dead field is better removed than documented. Before deleting, I still need to search the whole project for any reader. That covers getters, the view, print and export code, and serialization. Anything that names Axis from outside the class would break the build, so the compiler will catch most of it. The state that stays must be kept as it is: m_showRulers, m_anonymizedExports, m_pixelSpacing with its division by the first aspect ratio, and the frame time handling.

One point needs care. Deleting the slice-thickness parse also drops a call to valueText and parseReal. It has no side effects beyond the assignment, so load behaviour should not change. A test should load a dataset and check that pixel spacing, its aspect correction and the frame time come out the same as before. It should then check that clear() still resets the history, the source paths and the aspect ratio.